The settings fuzzer's save/load round trip writes to one fixed file in the temp directory. Any fuzzing processes running in parallel therefore clobber each other's file, and a round trip can fail for reasons that have nothing to do with the code. Each process needs its own scratch file.

Right now the round-trip branch runs on inputs whose first byte is a multiple of 64. It builds its path as QDir::tempPath() plus "/fuzz-settings.ini". That name is the same for every process. When libFuzzer runs several jobs, two of them can write and read the same file at the same moment, and a mismatch between saved and loaded settings could show up that is really just interference. The shared fuzz helpers already solve this for WriteScratchFile, which puts getpid() in the name. So rather than adding a pid suffix here by hand, I'm pulling that naming out into FuzzInput::ScratchPath, which takes a suffix. WriteScratchFile then asks it for ".edi" and this fuzzer asks for ".ini".

The two extensions are different, so the two files never collide, even if one process produces both. Once that is done this file no longer uses QDir, and its include can go. A test should confirm that two concurrent fuzz jobs get different paths, and that the round trip still compares what was saved with what was loaded.